Pasting a picture copied from another program always comes in fully opaque, even when it is a PNG with transparent parts, so the transparency is lost. The reverse is also true: when we copy, other programs only get the opaque picture, because the transparency travels in a block of our own that nobody else reads. Pasting should keep the alpha of a foreign picture, and a picture without alpha should still come in opaque. Copying should also offer a PNG that carries the alpha, so programs that read PNG see the transparency.

Today Copy puts two things on the clipboard: an opaque picture and a separate alpha block. Paste uses the block when it is there to restore the transparency. A picture from another program has no such block beside it, so paste treats it as opaque. The current test pins this down: a 100 x 50 ARGB32 picture filled with alpha 77 comes back as Color32(10, 200, 30, 255). That was acceptable while we only talked to ourselves. It is wrong for any program that offers a real PNG with transparent corners.

On paste, when there is no alpha block, I want to take the alpha from the clipboard picture itself, but only if it has an alpha channel. A Format_RGB32 picture must still arrive opaque. The trap is premultiplication. If the picture is read in a premultiplied form, a pixel with alpha 77 can come back with shifted colour, and a fully transparent pixel loses its colour. So the conversion to our Color32 has to go through plain ARGB32. The test sets one corner to qRgba(0, 0, 0, 0) and expects exactly that back. It also expects the other corner to keep (10, 200, 30, 77).

On copy, I add an "image/png" entry to the mime data that carries the alpha. It is built from the opaque picture plus the alpha block, through a small helper, PngWithAlpha. I keep the helper separate from the clipboard code so it can be tested on its own. If the block does not match the picture's size, the helper must return an empty result rather than a half-wrong PNG. The test gives it a block cut to nine bytes, which is shorter than the six pixels need. The existing opaque picture and alpha block stay as they are, so our own round trip keeps its exact colours.

For the round trip, the test decodes the PNG from the clipboard and checks every alpha on the 3 x 2 picture: 0x00, 0x01, 0x80, 0xfe, 0xff and 0x00. These cover both extremes and the values next to them. I compare colour only where alpha is 0xff, because at low alpha the colour in a PNG is not reliable to the last bit. The existing checks on the picture and block coming back exactly stay, as does the clipboard clear at the end.

In the paste test I also paste the plain RGB32 picture after the ARGB one and check it is opaque. I then undo and check that the 100 x 50 picture is back. That proves each paste is its own undo step and the alpha paste is not lost. The status text "Size:100 x 50" and ResizeWidth of 100 must still follow the restored picture. The test file needs QMimeData for reading the clipboard data.